The platform removal code keeps its own copies of the same small helpers in more than one place: one for turning an errno into text, one for taking a path's folder part, and one for its last component. These copies can drift apart. There should be one shared definition that every removal path uses.

Today the permanent-deletion code and the move-to-trash code each define errorText and parentOf in an anonymous namespace, and the deletion code also defines nameOf. The bodies are identical: strerror, a find_last_of('/') split that gives "." when there is no slash and "/" when the slash is first, and the tail after the last slash. The natural home is the internal header for reaching an item along its route, which both removals already include. I'll add inline ErrorText, ParentOf and NameOf there, and pull in <cstring> for strerror. Then I delete the local copies and rename the call sites, such as deleteFolder's failure reports and topOf and trashFor in the trash code.

The behaviour must stay exactly the same. A test should pin ParentOf of "a", "/a" and "/a/b", and NameOf with and without a slash. While I'm at it, the tests repeat a ScopedEnv class, so I'll move it into a shared test header as well.